The tariff check is put together separately in two places: the GUI's "Tarife prüfen" menu action and the command-line "tarif check". Each one reads the company names and all tariff lines itself. I want one shared path so both always report the same findings. The companies file should also be read only once per check.

Today TTables exposes AllLines and Companies. Each wraps a TTariffReader call in guarded. checkCommand then feeds both into tariffcheck::Check. Tarifeprfen1Click repeats the same ID-to-Firma mapping on the raw reader. TTariffReader::AllLines also calls Companies() internally, so one check reads the company table twice. I could leave TTables as it is and only tidy the callers. That still leaves two copies of the name-building logic, and they can drift apart.

Instead I'll add an overload of tariffcheck::Check that takes the reader. It reads the companies once and passes them to AllLines, which now takes them as a parameter. It builds the names from the same map. TTables::Check just wraps that overload in guarded. Then AllLines and Companies can leave TTables, and the map include goes with them. The reset of FTariffs in AllLines no longer clears the index name, so I need to check whether read still returns lines in file order. A test should pin down that the CLI still prints the findings and returns true only when there are findings. It should also pin down that the GUI and the CLI produce identical findings for the same two files.